Every exec(), scalar() and fetchRow() call that carries values builds a fresh query, prepares it, binds it, runs it and throws it away. On PostgreSQL that means a PREPARE and a DEALLOCATE round trip on every call, even for the same small statement repeated thousands of times, which is slow over a network. These statements should stay prepared for the life of the connection and only be bound and executed when run again. Results must stay correct after a reconnect, after this or another workstation changes table structure, and across transactions, and SQLite must not be left holding read locks.

Today run() always replaces the caller's QSqlQuery with a new one on handle(), sets it forward-only and, on PostgreSQL, high precision. Without values it calls exec(sql) directly. With values it calls prepare(sql), binds the named or positional values and executes. The one-shot helpers exec(), fetchRow() and the two scalar() overloads each make a local QSqlQuery and go through query(), so the prepared statement is discarded as soon as the helper returns. Nothing survives between calls, and on PostgreSQL every call pays for preparing and deallocating.

My plan is to keep, per SQL text, one holder with a QSqlQuery and a prepared flag in a hash on the Database, and to route the one-shot helpers through a shared path that looks up that holder. run() then skips building and preparing the query when the holder says it is already prepared, and just rebinds and executes. I am leaving query() with a caller-owned QSqlQuery on the old path, because the caller may keep reading that result while other statements run, and a shared, reused query cannot allow that. Statements without values also stay on the old path: there is nothing to rebind, and preparing them would gain little.

The holders are held through shared_ptr, and the shared path keeps its own reference while it runs. close() empties the hash, and the size cap empties it too, so an entry in use has to outlive a clear. Statements built from changing column lists could fill the hash without end, so once it reaches 256 entries I clear it rather than writing an eviction policy. After the read callback the query is always finished, so no statement stays open across a commit and SQLite drops its read lock. On failure the holder is reset to an empty query and marked unprepared, so a broken statement is never reused.

A prepared statement depends on the connection and on the shape of the tables. reopen() must forget every prepared statement before it closes the handle. It does this in place, resetting each query and flag without touching the hash, so an entry being run keeps its holder. The same happens before this connection runs a parameterless statement whose text starts with CREATE, ALTER or DROP of a table, view or index, which is a cheap check of the first six characters. Another workstation can change a table too. PostgreSQL then refuses the cached plan with SQLSTATE 0A000, so on that code I mark the holder unprepared and retry once with no reuse, which prepares the statement fresh. The retry passes a null holder, so it cannot loop.

The checks in prepareAndBind for control characters, for a lost server and for a reconnect followed by a second attempt all stay in front of run(), and the holder is passed to both attempts. Because a reconnect goes through reopen(), the second attempt prepares again. scalar() and fetchRow() now read the first row through a shared callback. scalar() reports ok only when the statement ran and returned a row, as before. The header needs QHash, memory, the holder struct and the new private members.

Tests should show that the same statement with different values returns the right rows on repeated calls, and that scalar still sets ok to false on no row. A scalar prepared before an ALTER TABLE should still work afterwards, and so should a statement used across a reconnect. Running more than 256 distinct statements should keep working, and a transaction committed after a scalar() call should not be blocked by an open SQLite read.